The database helper's scalar-query functions have abbreviated, inconsistent names: `CalcSQL_Str` returns a string and `CalcSQL_Float` returns a double. They are being renamed to `CalcSQL_String` and `CalcSQL_Real` so that each name says what it returns. The element-panel tests call these helpers throughout to check what was written to the database, so they must use the new names. Every assertion should still check exactly what it checks today: the active version's name, remarks, numeric columns, progress value and recurrence end date. The tests must build cleanly against the updated headers.

Today this test reads values back from the database through the helper `h`. For text columns it calls `CalcSQL_Str(QString(), sql, TVariantArray{id})`, and for numeric columns it calls `CalcSQL_Float(0, sql, TVariantArray{id})`. The first argument is the fallback, then the query, then the bound parameters. The queries select one column of the row with `[VersionHistoryActive]=1` for a given `[ID]`. The assertions cover the name column, `[Bemerkungen]` with its embedded newline, an optional extra numeric column compared with a tolerance of 1e-6, and `[Fortschritt]` compared against 0.4 with `QCOMPARE`, which compares doubles fuzzily.

The need comes from the helper's interface, not from this test. The scalar-query functions are taking names that spell out their return type, `CalcSQL_String` and `CalcSQL_Real`. Every call site has to follow. The sibling panel tests have the same pattern in several places: the `[Ort]` and `[Name]` checks, the recurrence `[WiederholungEnde]` checks with fallbacks of 0 and -1, and the stored-password lookup. I update those alongside this file.

I could leave the old spellings in the helper as thin forwarding wrappers so nothing has to move at once. That would keep two names for the same operation indefinitely, and the short forms would keep turning up in new tests. Only the name changes; the argument order and fallback semantics look the same at every call. So I rename the call sites directly rather than carry aliases. Non-test callers elsewhere in the project probably use these helpers too, and I still need to search for them so nothing is missed.

The edge cases are about not changing behaviour by accident. The fallback values have to stay exactly as they are: `QString()` for strings, and 0 (or -1 in the recurrence test) for reals. Some assertions depend on which value comes back. The `QCOMPARE` against 0.4 holds because `QCOMPARE` compares doubles with `qFuzzyCompare`, so the stored value only has to round-trip to a nearly equal double. The renamed real-valued function must return the same type so that comparison still holds. The tolerance check on the extra column stays as it is. I leave the assertion values alone; only the function names move.

I am also adding an include of `entity/EntityBeanAssociation.h`. This test works with entity beans and their parent links, such as `parent->GetID()` and the displayed parent name. The association declarations probably used to arrive through some other header that no longer pulls them in after the interface rework. Including the header directly makes the dependency explicit instead of relying on a transitive include. I still need to confirm which symbol from it the file actually uses.

No new test logic is needed. The existing assertions already pin down what matters: after saving, the active version holds "Erster Wert" and then "Zweiter Wert", the multi-line remark survives, the row count goes to 2, no `[Locked]` rows remain, and the project's status, parent and progress are stored. If the tests build and those values still compare equal through the renamed functions, the rename has kept the helper's behaviour.